The sources do not share one consistent formatting style. Brace placement, short loop bodies and over-long lines differ from file to file. In the focus-test file, a range-for that casts three widgets into a layout runs far past the line limit. Tidy the layout to a single style so reviews stop carrying whitespace noise, changing only formatting and never behaviour.

In `enterClicksTheFocusedButtonOnly`, the loop adds the edit and two buttons to the `QVBoxLayout`. The loop header holds three `static_cast<QWidget*>` entries, and the `lay->addWidget(c)` call sits on the same line after them, so the line is far too long. Elsewhere the style allows a short loop body on one line when it fits, as in the cp1251 and record tests. Here it does not fit, so the body goes on its own indented line. The same rule drives the other files: constructor initialiser lists move to a continuation line beginning with the colon, and long declarations wrap with parameters aligned.

I keep the braced initialiser list and the casts exactly as they are. Adding braces or a helper would be more than a formatting change. No behaviour changes, so the existing test is the check: the layout still holds edit, first and next in that order. The two `QSignalSpy` assertions on which button Enter clicks should still pass with no change.